The soak reminder box appears outside the measuring screen's own sequence of boxes. When the reminder is due after a count, it is shown through a separate path that can hand the box to the UI thread and return, so the screen does not fully control the box. As a result, a board fault arriving while the reminder or the following rinse question is up is not handled properly: a rinse can still be sent to a stopped board. Each screen should show the reminder among its own boxes, and a fault that stops the board should withdraw any pending reminder or rinse.

Today this file does more than build the reminder text and run the date and count checks. It also holds a mutex-guarded presenter function and a ShowSoakReminder entry point. From a non-UI thread, once the UI is initialized, ShowSoakReminder posts the text to the UI thread. Otherwise it calls the presenter, or falls back to ui::MessageBox with a warning icon. The sample-test screen calls it in DecideAfterCount, so the box opens through a route the screen does not own and cannot order against its fault handling and rinse question.

I'll delete the presenter machinery from this file: the mutex, Presenter, PresentOnUiThread, SetSoakReminderPresenter and ShowSoakReminder. The includes for the mutex and the UI app and message box go too. SoakReminderText and the checks stay. Keeping a presenter hook and pointing it at the screen is the other option the code suggests, but that keeps global state and a cross-thread path that no caller needs. The screen can call its own Box with SoakReminderText and MB_OK | MB_ICONWARNING instead.

The screen then checks exitPending_ before it shows the reminder, on entering AutoRinse, and again after the rinse question is answered. On OK after a fault stop it starts nothing and declines nothing. The header comment and declarations shrink to match. The SoakTest fixture loses its presenter setup and its "shown" assertions. The cross-thread screen test goes away. A new test should send the carriage fault (DD 61 03) while the rinse question stands, answer OK, and check three things: no AA 40 rinse frame goes out, the fault's "Carriage abnormal!" box follows, and the run count is neither reset nor declined.